The modality test that checks the requester owner is only taken from this process's foreground window is not reliable. It hides the main window and then depends on whatever the desktop makes foreground next, so the branch where another process owns the foreground window may never run. The test should deterministically prove that a foreign foreground window yields no owner.

Today TheOwnerIsTheForegroundWindowOfThisProcessOnly first assumes requester_owner() equals GetForegroundWindow() and main_window. It then hides main_window and reads the real foreground window. It works out that window's process and expects requester_owner() to return that window when it belongs to us and nullptr when it does not. So the expected value is computed from whatever the system happens to do. If nothing else takes focus, or another of our windows does, the "foreign window gives null" rule is never tested. The check against GetForegroundWindow() also couples the test to focus state it does not control.

I want to control what GetForegroundWindow returns without touching real focus. I'll hook the module's import of user32's GetForegroundWindow, probably with a hook_import helper from the test support heap-hooks header, and point it at a stub that returns GetDesktopWindow(). Before that, I assert that the desktop window's process really is not ours, so the premise is checked and not assumed. I call requester_owner() while the hook is active, restore the real import straight away before any assertion can bail out, and then expect nullptr. Patching the IAT only works if requester_owner calls GetForegroundWindow through this module's import table, which seems likely here since the code under test is linked into the test executable. I keep the plain EXPECT_EQ against main_window as the positive case.